Text inside a scaled container looks soft. When a parent Sprite is scaled up, the field's glyphs are still made for the window's scale alone and then stretched. A field at twice the size should look exactly like a field with twice the font size, both unmirrored and mirrored horizontally, whatever the window's scale. It should also keep its pixel snapping, so thin gaps such as the one between an "i" dot and its stem stay clear.

Animating a scale should not make new glyphs every frame. A page that folds about its spine, scaled horizontally only, should make no new glyphs at all.

Today `placeGlyphsFor` takes only the sink and picks the glyph scale from `sink.pixelScale()`, clamped between 0.05 and 4.0. Any scaling from the field's containers is ignored when the glyphs are rasterized. `addGlyphs` then pushes them through `ownToStage`, so a field in a container scaled by 2 is drawn from glyphs sized for scale 1 and stretched, which blurs it. On top of that, `pixelAligned` in `addGlyphs` only holds when `a` and `d` are exactly 1 and `b` and `c` are 0. A scaled or mirrored field therefore also loses the whole-pixel shift that keeps every glyph and the halo on the same pixels.

The fix starts with passing `ownToStage` into `placeGlyphsFor`, from both `draw` and `drawUnderlay`, and folding the transform into the scale. The question is which measure of the transform to use. The letters' height is what decides how big a glyph must be, and that is the length of the image of the field's y axis: `hypot(c, d)`.

I prefer this to the square root of the determinant or the larger of the two axis lengths. The reason is that a page folding about its spine only changes `a`. With the y column as the measure, that animation keeps the same glyph scale and makes nothing new. The y column also stays correct under rotation, because `hypot` is unchanged by it. I multiply by the window's pixel scale and clamp in double to the same 0.05 to 4.0 range, then cast to float. A zero vertical scale therefore falls back to the smallest size instead of asking for nothing.

The alignment test has to widen in step. Once glyphs are placed at the shown scale, their pixels line up with the window's whenever the transform is unrotated and scales both ways alike. So I check that `|a|` equals `|d|`, which lets a horizontal mirror through, and that `b` and `c` are near zero. The tolerances are relative to `|d|`, because a fixed 1e-9 means little at large or tiny scales. A zero `d` must fail the test outright, hence the `side > 0` guard. Calling that quantity `side` collides with the existing local holding the sheet's edge length, so I rename that one to `sheetSide`.

Re-placing happens whenever the float scale differs from `mGlyphScale`, so an animated zoom still lays glyphs out on each changed frame. Whether that also makes new bitmaps each time depends on how the placement and the glyph sheet round sizes. Probably they quantize to whole sizes, and that needs a look to be sure the animation reuses a handful of sizes. The header comments on the class, `placeGlyphs` and `placeGlyphsFor` should say that the scale now includes the containers' scale and that the glyphs are placed again when the shown size changes.

Tests should pin two things. First, a 22-point field in a Sprite scaled 2 (or -2 across) must produce a frame pixel-identical to a 44-point field placed directly on the stage. This should hold with fractional offsets, on a window at 1:1 and at 0.64. Second, sweeping a container's scale from 1 to 1.2 and back should make glyphs for only a bounded number of sizes, none of them again on the way down, and every frame should still emit one quad per glyph. Sweeping the horizontal scale alone should make no new glyphs at all.